The comment above KORVO::OnParamChange says indexes outside 0 to 7 change nothing. The check below it compares against kParamCount, so the fixed range can disagree with the code when parameters are added or removed. The comment should state the real rule.

OnParamChange casts paramIdx to uint32_t and returns early when it is greater than or equal to kParamCount. That one comparison rejects negative indexes and any index past the last parameter. The comment describes this as "outside 0 to 7", which is only correct while kParamCount happens to be 8. I have not checked whether it still is. Either way, the literal will go stale silently when the parameter list changes. Editing the number would fix it today but leave the same trap for later.

I will describe the bound in terms of kParamCount instead, as an index that names no parameter (outside 0 to kParamCount - 1). That stays true however many parameters exist. The behaviour does not change. The knob and switch notes and the "no lock" note stay as they are. Other comments that quote a parameter count probably deserve the same look. There is no logic to test, although an existing test that calls OnParamChange with -1 and kParamCount would confirm the comment.